Cells across the catalogue, shop and payment screens each repeat the same width-over-320 font scaling and the same hand-typed RGB colours, such as the quiet grey used for secondary text. The lucky-record cell should use the shared sizing and colour conventions like its sibling cells, so that type size and palette stay consistent and can be changed in one place.

Right now PublishLuckyCell builds its column font as HelveticaNeue at w / 320 * 12. It colours every column after the first with a literal rgb(170, 170, 170), and the first column stays black. The same arithmetic and literals are repeated in PublishRuleCell, LastTimeCell, ShopPayCell, BalancePayCell and PublishCell. That is why a tweak to the grey or to the narrow-screen scale means hunting through every file. Those cells are moving to helpers in ui/Style.h: scaledNarrow for the 320-based scale and Palette for named colours. This cell should follow, using scaledNarrow(12) and Palette::quietGrey(), which PublishCell also uses for its publish-time text.

The local w stays, because the label frames still split the width into quarters. Only the font and grey go through the helpers. Black for column 0 is unchanged. A test should check two things. The font size should match 12 scaled against a 320-wide baseline at the main screen's width, so at width 320 it is 12. Columns 1 to 3 should keep the same grey as before.